The screenshot tool saves images of the main UI windows, such as the about box and the water-year dialog, but it has no image of the new in-app help window. Add a capture of a help page, open on a topic with a search term entered, so the help rendering can be reviewed alongside the other screens.

Today main builds each window in turn, passes it to Save with the output folder and a name, and folds each result into saved. It ends with the water-year dialog, and the process returns 0 only when every save succeeded. Now that TfrmMain::ShowHelp opens a KroHelpWindow instead of ignoring the request, that window needs a picture too. An empty window would say little, so I open it on the water-year topic, through ShowContext with KroHelpContextWaterYear and English, and search for "water year" so the search results show in the image.

I build the help window directly, not through TfrmMain::ShowHelp. That keeps the capture independent of the main window's state and of whether a modal dialog is active. The save result joins saved in the same way as the others, so a failed help capture still makes the exit code nonzero. I add the include for ui/main/KroHelpWindow.h. A check should confirm that a help-page image is written and that it shows the water-year topic with its search.